Building the reminder list is slow on large documents with many thousands of records. The engine reads the records one after another on a single thread, finding each record's section by name, and then sorts every candidate row with two full passes. The list view and the startup reminders should come up noticeably faster on big files, using a few cores where there are many records. The output must not change at all: the same rows in the same order and the same key writes, whatever the number of threads, including when record sections are missing or appear twice.

Today `collectRecords` loops n from 1 to the record count. For each record it builds the section name with `recordSectionText(n)`, and `readRecordFields` looks that section up by name. Each record's candidates, the prepared record and its writes are appended to one `Collected` and one writes vector, and `collectTasks` follows. `recordRow` later repeats the name lookup for records whose texts were deferred. The per-record work does not depend on other records, so a run of record numbers can be collected apart from the rest. The name lookups are pure overhead when every numbered section is wanted anyway.

I will pull the values shared by every record into a read-only walk object: today's year and day number, mode flags, default leads, the "no category" text, and the section place of every record. The places come from `IniDocument::numberedSections`, one pass over the sections. `readRecordFieldsAt` reads by place, and `PreparedRecord` keeps its place so `recordRow` can use it too. `numberedSections` also takes apart any numbered section that occurs more than once. After that, reading the places changes nothing, and several threads may read at once. The category section is the other thing a reading could take apart lazily, so when categories are looked up during collection I touch it once with `valueExists` before any thread starts. Tasks are collected only after the threads join, because reading a task may take its section apart and move entries the threads are reading.

Each extra thread gets its own `Collected`, writes vector and `Categories`, so its cache is private and there is no locking. The calling thread does the first run. The parts are then appended in record order. Candidate `seq` is shifted by the candidates already present, and `source` is shifted by the records already present (or the tasks, when `kind` is zero). The result is what one thread would have produced, so the output cannot depend on scheduling. I choose fixed contiguous ranges over a work queue so that this ordering comes for free. If `std::thread` throws `system_error`, the current thread simply does that part itself.

For the thread count, an explicit count in the input is capped at the record count. Otherwise `recordThreads` returns 1 below twice a per-thread share of 2000 records. Above that it is limited by cores and by a maximum of 4. `panelCounts` can share that helper and the same split. Ranges are computed as `1 + count*t/threads` in 64-bit, and since threads never exceed the count, no range is empty. A zero count stays single-threaded. `EngineInput` probably needs a `threads` field, and the header needs the new declarations.

In `sortCandidates`, the first counting pass orders by the secondary key. Records all share the first secondary key and are collected ahead of the tasks, so only the task tail needs that pass. I find the first candidate with nonzero `group`. If anything after it has group 0, I fall back to sorting the whole range. The pass works on pointer ranges, its result is copied back over the tail, and the days pass writes into `tmp`, which is swapped in instead of being copied back.

Tests should check that engine results and writes are identical for thread counts 1, 0 (automatic) and several, including more threads than records, on a document large enough to split. That document should have missing records and duplicated sections, where the first occurrence must win as `findSection` would choose it. The panel count test does the same for reminders.